Document lines only keep their VAT class, not the rate charged on them. If the standard 16 % rate changes later, reopening or splitting an older invoice works its VAT out at today's rate instead. Each line should keep the rate it was actually charged at.

Today `PriceLines` checks each line and sets its class and rounded amount, but it never looks at a rate. `SplitLinesByVatClass` later asks `VatClassRate(vat_class, standard_rate)` with whatever standard rate the caller passes in. So stored documents are split at the current rate, not the one they were charged at. I could store one rate per document instead. But the split is already per class, so recording the rate on each line keeps it with the data it applies to. To do that, `PriceLines` needs `standard_rate`. `CreateInvoice` already has `rate`, so I pass it in. Any other callers of `PriceLines` probably need updating too, and I still need to check for them.

Every line gets `vat_rate` from `VatClassRate` at pricing time. That means `InsertLines` must write it and `ReadLineRow` must read it back. The `document_lines` table probably needs a migration to add a `vat_rate` column. Older rows have no recorded rate, and exempt or zero-rated lines record 0. So the split uses the first line of a class with a positive `vat_rate`, and otherwise falls back to today's rate. A test should price a 16 % line, then split it with a different `standard_rate`. The recorded rate should win. A zero-rated class and a line with no stored rate should still use today's rate.